`sonorel info` has two gaps. First, it prints texts taken straight from the file: chunk types and names in error messages, plus file paths that may come from listing a folder anyone can write to. A crafted file or name can therefore put escape sequences or other control characters onto the user's terminal, in both text and `--json` output. Second, warnings about a file, such as trailing bytes after the RIFF chunk, never reach stderr.

I want three outcomes. All of these texts are shown with control characters escaped. Each file with warnings gets one line of the form `sonorel: FILE: warning: ...`, and warnings alone do not change the exit status. The help explains zero padding, trailing bytes, the escaping and the exit status.

Today `runInfo` handles each file in one of two ways. With `--json` it dumps `reportToJson(report)` with nlohmann's replace error handler. Without it, it calls `report.print`. When `isOk()` is false, it joins `getErrors()` with "; " and passes the result, together with the raw path, to `reportFailure`. Nothing ever looks at `getWarnings()` here. The error strings can quote bytes from the file, and the path is printed untouched.

The replace handler only deals with invalid UTF-8. It leaves characters such as DEL or U+0085 alone. Those can still act on a terminal once the JSON is decoded, and the fuzz harness now checks for exactly that.

I want the escaping to happen at the point where text leaves the program, not inside each place that builds a message. For that I use the tool's `terminalSafe` on every error and warning text and on the path. Because errors and warnings are joined the same way, one helper escapes each text and joins them with "; ". I escape the path once and reuse it for both stderr lines.

For JSON, I replace the direct dump with a writer in the tool library that streams the document itself, so its strings come out escaped too. `report.print` presumably needs the same treatment in its own file, since the fuzzer also checks the text output.

On ordering, a file with both warnings and errors gets two stderr lines, warnings first, and each one is emitted after stdout has been flushed. A file with only warnings keeps `EXIT_OK`, because what a warning names was still read and is shown. Status becomes `EXIT_FAILED` only when `isOk()` is false. The help footer documents this, along with the 'zero padding' and 'trailing bytes' entries and the escape forms \x1B, \n and \u0085.

Tests should pin down several things:
- A file whose only problem is trailing bytes exits 0 and writes exactly one `sonorel: FILE: warning:` line.
- A file with several errors still writes a single error line.
- A path or chunk text containing ESC, a newline or U+0085 comes out escaped in the text output, the JSON output and stderr.
- The JSON output stays valid and line-per-file.